The LV2 state-string restore tests are weaker than they should be in two places. A state string holding the largest zero-filled chunk a save can write is only left for "the processor to judge". The processor refuses that chunk, so the test should demand that nothing changes: the same save afterwards and the last good parameter values. Separately, when a well-formed string carries exactly the chunk that was saved, the test should demand that the saved parameter values come back. These cases matter because a host may hand back any of them on reload.

Each entry in `restoreCases()` pairs a way to build the state properties with an expected status and an `Effect`. With `Effect::none`, the test checks that `plugin.save()` still equals `before` and that every parameter still reads `lastGood`. With `restoresSaved`, it checks `saved.values`. `processorJudges` is the category for well-formed strings whose chunk the processor decides on, and it gets the weakest treatment. `largest_chunk_a_save_writes` sits in that category even though the zero-filled chunk is something the processor refuses. Its status stays `LV2_STATE_SUCCESS`, but its effect is really "nothing changes", so I move it to `none` and widen the comment on `none` to cover a refused chunk.

The other gap is the reverse. `as_saved_exactly` is the only case that asserts the saved state returns. Any well-formed string that happens to hold the saved chunk is only judged loosely. I could add more explicit `restoresSaved` entries, but that duplicates the strings. Instead I have the test decide the effect at run time. If a case says `processorJudges`, and the given properties contain the state key, and its bytes match the saved string, the test upgrades the effect to `restoresSaved`. That makes `as_saved_exactly` redundant, probably because the well-formed-string cases built from the saved string now get the restore check themselves. I still need to confirm such a case exists before dropping that entry.

The edge cases are the trailing zero and a missing property. The saved string handed to the builders has its terminating zero cut off by the `substr`, and builders like `savedString` append `'\0'` again. So the comparison strips one trailing zero from both sides rather than comparing raw bytes. For a case like `no_property`, `find` returns `end()`, so the lookup must be checked before the bytes are touched. Only `processorJudges` cases are ever upgraded, so a refused string holding the saved bytes under the wrong type keeps `none`.

The test should then pin down two things. The zero-filled largest chunk leaves both the save and every parameter exactly as they were. Any accepted string carrying the saved chunk restores every saved value. The rest of the `processorJudges` path stays as it is.